When a connection to an Access file serves several selects, its records are copied into one SQLite file by a single reader, which is slow on large files. Each select's tables should be copied into a file of its own, all at the same time, so that opening finishes sooner.

Right now openJetDatabase takes one AccessTables. It sets a cancel check from the current Progress and hands everything to openAccessCopy, which makes one held temporary file and runs one reader into it. The lower layer is getting openAccessCopies, which takes a QList<AccessTables>. It runs one reader per set side by side, opens the first file under the connection name and attaches the others. A failure in one reader ends the rest. The Connection code keeps a list of sets for multi-select queries, so the Jet entry point needs an overload that takes that list. The password stays ignored, as before.

I won't copy the cancel setup into the new overload. The single-set overload will wrap its tables in a one-element list and call the list overload, and only the list overload builds the limits. That gives one path to maintain. The single-set declaration keeps its default argument. The new overload has no default, so a call with three arguments still resolves to the single-set version. With an empty list, openAccessCopies still makes at least one file. Tests should check that a multi-set open gives a fileCount equal to the number of sets, that the first path is the open connection, and that cancelling from Progress ends every reader and leaves no connection or file behind.